The generated HTML report is cramped on wide screens and awkward on narrow ones. The page stops at a modest width even on large monitors. On a phone, each chart is held at a fixed minimum width and scrolls sideways instead of shrinking to fit. The points table could use a little less cell padding so more columns fit. The "to repeat it" entry in the provenance section runs the command and its explanation together as one string, so the command is hard to pick out and copy. I want the page to use more of a wide screen and to let charts shrink to the screen. The repeat command should appear as a distinct, copyable command, with the explanation kept apart from it.

The stylesheet in kStyle caps the body at 1180px. It gives every chart SVG a min-width of 560px, which the print rules then reset to 0. The effect on a small screen is that the figure's wrapper scrolls horizontally rather than scaling the drawing. Since the SVG already has max-width:100% and height:auto, I can drop the min-width entirely and let it scale down. With that gone, the print override only needs max-width:100%. I'll widen the body to 1400px so wide tables and charts have room, and trim th/td horizontal padding from .55em to .45em. That fits more columns before the .scroll container has to scroll.

The table still relies on that sideways scroll, so the hint in PointsSection should say a narrow screen scrolls it. On provenance, ReportProvenance::repeat is currently a single prose string assembled in ProvenanceOf. That string mixes the command with advice, which is the wrong layer for presentation. I'm changing repeat to a vector of command words: commandLine plus "--seed" and the seed when the seed isn't already there and is known. ProvenanceSection then renders the words inside a code element via ShellWords, followed by the explanatory text in plain HTML. Keeping the words rather than a space-joined string probably lets ShellWords quote any argument that contains spaces, which the old join did not. That needs confirming in ShellWords itself.

Tests should pin down a few things. The repeat vector should gain --seed only when it is absent and the seed is non-empty. It should stay empty when commandLine is empty. The rendered provenance should contain the command inside code, with the note outside it. Any other readers of repeat as a string still need a look, along with the stylesheet output if it is compared anywhere.